Listing large folder trees from the terminal is slow because each folder is read only after the one before it has been taken. Folders should be read ahead so that listing is faster, with the same entries in the same natural order, the same stopping behaviour and the same reporting of unreadable folders as before.

In TerminalApp::Request the scan already asks for naturalOrder, skipHidden and maxDepth. Reading ahead on other threads is switched on by a non-zero threads field in ScanOptions, and it only applies with natural order. I set it to 2 here. The scan options note that the file services must then be safe to call from several threads at once, as the POSIX ones are. The terminal app's file services still need a look to confirm they meet that. A larger count is tempting, but a small fixed one keeps the extra load modest on slow or network disks.

While I'm in RunBatch, the PlanRow vector that session_.Describe returns is only used by console_.PrintPlan. I can pass the result straight in, so the rows are freed before the run starts. The dry-run and refused checks don't change.

Tests should pin down three things. Output and ScanResult with 0 and 2 threads must match, including when progress stops the scan early. cutShort must be set exactly when the caller stops. An unreadable folder must be counted and reported the same way.